The screenshot tool's filter picture shows the filter panel open with a term for a column's name, but the filter is never switched on, so the picture does not show filtering at work. The picture should show a term as a column-title click would write it, using a real record's value, with the filter switched on. The grid should be visibly filtered.

Today, after the index-order picture, the tool opens the panel via filterPanelBox and calls AddFilterTerm with Field(0)'s name whenever the table has any field. It then saves browse-filter.png and closes the panel. The term is never applied. A title click takes its value from the current record, so I first move to record 3 with SetRecNo. Then I add the term for Field(2), which I mean to be the second column; I still need to confirm that Field counts from 1 as that assumes. Finally I click filterOnBox the way a user would. The guard becomes more than one field and at least three records, so small tables skip this step instead of failing.

After saving, I switch the filter off if filterOnBox is checked, then close the panel. That keeps the structure picture and any later state unfiltered. Now that the grid model keeps the current record when it rereads the order, and titles rows with record numbers, the filtered grid should show which records survived. The tool's exit code still covers whether every picture was written.